A thick absorber block can now be modelled through blockv (GS, FS, P1, P2), but these block values cannot be adjusted by the fit. Whatever NBV flag is set for them, they stay at their start values, get no position in the parameter vector B, and never appear in the parameter names or listings. A block value flagged as adjusted (NBV = 1) should be fitted like any other parameter. It should take its place in B, be written back correctly, and show up by name ("GS", "FS", "P1", "P2") in the output.

Today FitLayout::build places, for each subspectrum, the adjusted PSUB values and then the adjusted line widths. It places the background height last, when it is fitted, and the base line takes the next free position, NP. The constructor rebuilds the same map from the records: value and width positions come from IPAR and IPARG, and the background comes from its fixed place before the base line. Nothing in either path looks at blockv, so a flagged GS or FS never becomes a fit parameter.

The block values belong to the block, not to any subspectrum, so I put them after all subspectra and before the background height. In build that means calling place(r.blockv.V(k)) for each k with NBV(k) == 1, just before HBRUIT. There is no index array for block values in the records. The constructor has to work their positions out from the end instead: count the adjusted block values, start at NP_ minus that count, minus one more when the background is fitted, and hand out consecutive positions in k order. That only holds if build and the constructor use the same order, GS, FS, P1, P2, with the background directly after. I also note that only flag 1 counts. Block values cannot be tied, since there is no previous subspectrum's copy to share.

entry() has to recognise a block position before it scans the subspectra, and name() returns kBlockValueNames. The transfer from B back into blockv is probably transfer_block, and it needs a look to confirm it reads block_value(k). A test should build a layout with, for example, FS and P2 adjusted, with and without a fitted background. It should check that the positions are consecutive, that they sit before background() and base_line(), that the constructor agrees with build, and that entry() and name() return the right kind and name.